When the main loop ends, the framework now asks every thread it started to stop and waits only a bounded time for them. The sign-in hand-back listener does not cooperate. Its thread loops forever, blocked in accept, and it can also sit in a receive on a connection that is being served. As a result, shutdown waits out the full limit and reports the listener as still running.

The listener should end promptly when a stop is asked, both while it waits for a connection and while it serves one. It should also appear by a recognisable name among any threads that are still running.

Today `listen` moves the listening socket into a shared_ptr and starts a thread that loops forever. Each pass calls `accept4`. On a failure it sleeps for `limits.accept_retry_pause` if the failure is a resource one, and otherwise it simply tries again. A valid connection goes to `serve`, which sets receive and send timeouts and does a single receive. None of this looks at the framework's stop token. The thread is also unnamed, so `running_thread_names` would give nothing useful about it. A blocking `accept` does not return on its own, so this thread can never finish within `stop_limit`.

Checking a flag does not help while the thread is blocked inside `accept`. The thing that does wake a blocked `accept` or `recv` from another thread is `shutdown` on the socket. I register a `std::stop_callback` on `framework::stop_token()` that shuts the listening fd down. The loop then becomes `while (!stop.stop_requested())`, so the woken accept falls out of the loop. The resource pause becomes `pause_unless_stopped`, so that wait ends early as well. In `serve` I add a second callback that shuts down the connection fd. It must be a local inside `serve`, so it is destroyed before the connection Socket closes its descriptor and can never shut down a reused fd. The same holds for the listener: its callback lives inside the thread body, while `owned` outlives that body.

There is one edge case. If the stop is already asked when a callback is constructed, the callback runs at once, and the loop condition then exits. The thread gets the name "hand-back", and `<thread>` gives way to `<stop_token>`. A test should start the listener and call `stop_threads` with a short limit, expecting true. It should repeat this with a client connected that sends nothing, so the thread is stuck in the receive, and still expect true.